The launcher's self-update leaves its temporary folders behind. Whenever a download fails, the signature is refused, or the restart script cannot be started, the private folder under the temp directory stays, often with a partial or rejected installer in it. Folders from successful hand-offs also pile up across runs. Failed or refused attempts should leave nothing behind, and old update folders from earlier runs should be cleared at start-up. The installer's signed name should also match the version being offered, so that an older signed release offered under a newer version number is refused the same way a bad signature is.

Today `make_private_folder` builds a `PelluxLauncher-update-XXXXXX` pattern under `TMPDIR`, falling back to `/tmp`, and calls `mkdtemp`. `download_verified_installer` calls it from the response-head callback, then creates the installer file inside it, streams the body, verifies the minisign signature against the key, and marks the file executable. Many of the returns after the folder exists are early ones: write failures, `PELLUX_TRY` on parsing the signature, `PELLUX_CHECK` on `verify_signature`, the `fchmod` and close. None of them remove the folder. `install_launcher_update` has the same problem when `launcher_executable_path` fails or the spawn fails.

On the signature itself: `verify_signature` checks the bytes against the key, but nothing ties the signed file to the version in the offer. Packaging signs each installer with its own name as the trusted comment. So I compare `signature.trusted_comment` with the installer file name built from the version, after stripping a leading 'v'. A mismatch returns `ErrorKind::Invalid` with `kSignatureRefusedText`, so the user sees the same refusal as for a bad signature. The check goes after `verify_signature`, so the comment is only trusted once it is authenticated, and before the `fchmod`, so a refused file never becomes executable.

For cleanup I prefer a small scope guard over removal calls at every return. The `PELLUX_TRY`/`PELLUX_CHECK` macros return on their own, and listing each path would be fragile. The guard holds a path and a `keep` flag, and on destruction calls `util::remove_tree` unless kept. In the download function I set the path when the folder is created and `keep` only just before returning the verified installer. `install_launcher_update` then takes ownership with its own guard and keeps the folder only once the spawn has succeeded, because the restart script runs from that folder after the launcher exits. Declaration order matters: the guard must be declared before `Download`, so the open file handle closes before the tree is removed.

A successful hand-off still has to leave its folder, since this process exits before the script finishes. Those folders need a sweep at the next start. I move folder creation into a shared updater module so naming and location live in one place, which also drops `<cstdlib>` here. Next to it goes a function that removes update folders older than a day, called from `app_setup` right after the leftover natives removal. The one-day age keeps folders that another running instance may still be downloading into, or that a hand-off script is still using. The doc comment on the setup hook should mention this step.

Edge cases: if the server never answers, or the head is not a success, the callback returns before creating anything, so the guard's path stays empty and it does nothing. If folder creation fails, the path is likewise never set. A version without a 'v' prefix must compare unchanged. Whether `remove_tree` succeeds or not, the original error is what gets reported, so I discard its result.

Tests should pin down several things. At setup, a folder backdated two days goes while a fresh one stays, using a scratch `TMPDIR`. In the updater, a validly signed installer whose trusted comment names another version is refused and leaves no folder. A failed download leaves no folder. A failed spawn removes the folder. A successful spawn keeps both the installer and the script in place.